On a real serial port, the Qt front end freezes while the link talks to the ECU. Every read window and every write runs on the GUI thread, so windows stop repainting and stop responding until the exchange ends. The demo simulator answers at once, so it never shows the problem.

I want real port traffic to run off the GUI thread so the windows stay responsive. When a step or outcome comes back, it should be handled the way a timer tick's work is handled today. A failure should be reported to the user, and every open window should show what changed.

Right now a Binder owns its form's widgets. It runs each event through its private Run, which catches any exception, hands the message to errorSink_ unless that sink is missing, and returns nothing. After that the binder refreshes its own window. Timer ticks and forwarded clicks go through this path. The port is different: its read windows and writes block on the GUI thread. My plan is to move the real QtSerialPort behind a worker that owns its own thread. Results then have to come back to the GUI thread as plain callables, and those callables belong to no single widget or binder.

So I need one static entry point, RunLinkEvent, that the worker's dispatcher can call without knowing any window. I will keep a process-wide list of live binders in an anonymous namespace, ordered oldest first. The constructor appends to the list and the destructor erases from it, which means the destructor can no longer be defaulted. The newest binder guards the event, since it is probably the window on top and the natural place for an error box. After that, every binder refreshes, because a link event can change state that several windows show. To report back whether the event threw, Run now returns bool: true on success, false on failure, and still false when there is no error sink.

There are several edge cases. If no binder exists yet, the event just runs unguarded and counts as having run. A refresh can close a window, for example when copied state hides a dialog, and that destroys its binder while I am iterating. So I walk a copy of the list and skip any binder that is no longer in the live list. This relies on the destructor running synchronously when the window closes. If Qt destroys the binder later with deleteLater, the refresh still lands on a live object, which is fine. I also include <algorithm> for remove and find.

Other files change too. The header needs the static declaration and Run's new return type. The main program wraps the real port in a PortWorker, sets &Binder::RunLinkEvent as its dispatcher, and sets form.Port().exchanger to the worker. The demo keeps its simulator on the GUI thread with no worker. Tests should pin down four things: a throwing event returns false and reaches the newest binder's sink; every live binder refreshes; an event with no binders still runs; and a binder destroyed mid-refresh is skipped without a crash.